Two test helper sources each carry their own copy of the same message-pumping loop, both forward-declaring JUCE's internal dispatchNextMessageOnSystemQueue. One is called pumpMessages and the other dispatchMessagesFor, and they sleep 2 ms and 1 ms respectively. Tests should share one way to run the message loop for a while, with a single name.

Today this file has its own pumpMessages(int milliseconds). It forward-declares juce::dispatchNextMessageOnSystemQueue, because the plug-in's JUCE is built without modal loops and runDispatchLoopUntil is not there to call. Until the time runs out, it dispatches one message at a time and sleeps 2 ms whenever the queue is empty. The processor harness has an almost identical dispatchMessagesFor that sleeps 1 ms. Having two copies means two private declarations of a JUCE internal, and two names that tests mix freely. The QVMessageBox, start-up and update-check tests call pumpMessages. I want one shared helper in its own header, and I will keep the dispatchMessagesFor name, since the harness already uses it.

I'll drop the definition and its declaration here, have both helper headers include the new header, and rename the calls in the QVMessageBox, start-up and update-check tests. The shared implementation will sleep 1 ms, so this file's pumping polls slightly faster; the waits still end by time or by condition, as before. The new source file has to be added to the test build, and I'll grep for any leftover pumpMessages. The existing tests that wait on async deliveries, like the box from another thread and the update status reaching 2, already pin the behaviour down.